When the engine cannot write an output file, for example because the disk is full, its English message "Can not write output file : … : path" reaches Chinese users untranslated. That message should appear in Chinese, like the other engine refusals, while the system's reason and the path stay unchanged.

The Chinese translation table for engine messages already covers refusals such as "Can not create output directory: /x/y", which becomes "无法创建输出文件夹：/x/y". A "WARNING: " prefix is also rewritten. The EngineRefusalsInChinese test pins these cases. The write-failure message is probably missing from that mapping, so it falls through to the untranslated case. Its shape is different: a prefix, then " : ", then the system's error text (already localized, for example "设备上没有空间"), then " : ", then the path. I want to translate only the fixed prefix and keep everything after it verbatim, including the exact " : " spacing. I should not try to parse or reformat the middle part.

The translation code needs a prefix entry for "Can not write output file" that keeps the remainder as it is. I still need to check how the existing prefix rules are matched. A new test case should fix the exact output, "无法写入输出文件 : 设备上没有空间 : /x/r.bin". It should sit with the existing cases, so that text that is not the engine's, or not its whole message, is still left alone.